Every test fixture that touches the global `Configuracion`, `Modelo` or the default locale resets that state by hand, and each one does it differently. If a fixture forgets a piece, state leaks between tests. I want all fixtures to start and end from the same clean global state, defined once.

Right now the `Configuracion_` fixture derives from `::testing::Test` and overrides both `SetUp` and `TearDown`, and each only sets `Configuracion = DatosConfiguracion{}`. Other fixtures reset `Modelo`, or put the locale back with `QLocale::setDefault(QLocale::c())`, and each covers only the globals it happens to think of. Which globals a test can count on being fresh depends on the fixture it uses. I am moving the reset into a shared base, `PruebaLimpia` in "EstadoLimpio.h", and having the fixtures inherit from it. That way there is one list of what "clean" means. The window fixtures get the same treatment through a base built for them. For this file the fix is to include the header, switch the base class and drop the two overrides.

The helpers `Ini`, `Escribir` and `Leer` stay as they are. One thing still needs checking. Since `Configuracion_` no longer overrides `SetUp` or `TearDown`, the base must clear `Configuracion` both before and after each test. Otherwise the current behaviour is lost. The existing tests are what should confirm this. Each one has to see a default `DatosConfiguracion` at the start, whatever earlier tests wrote to the ini or to the global.